The library dialog lets me pick a character set, an output format and a bit depth, but none of a format's own choices. The command-line build accepts these: a name for the C array or font symbol, whether to keep the font's kerning, glyph compression, and the LVGL major version to target. From the dialog I always get the default name, kerning, no compression and one LVGL version. The dialog should offer these choices, enable each only for the formats that take it, and refuse an unusable name before asking where to save. The dialog must also still fit a 768-dot-high screen.

Today `CLibraryDialog` builds a `CLibraryBuilder` from the settings, the planned characters, the chosen writer and the index flag, and then starts it. The only per-writer control is `m_index`, which `updateControls` enables from `chosenWriter().takesIndex`. Nothing tells the builder an identifier or writer options, so every dialog build takes the defaults. The command line already passes these values, so I want the dialog's build to match what tgw build produces with the same options.

I'll add four controls to the output box: a name field, a kerning check, a compression check and a combo for the LVGL version with items 9 and 8. Each gets an object name ("name", "kerning", "compress", "lvglVersion") so tests can find it. `updateControls` enables each one from the writer table: name from `takesName`, kerning from `takesKerning`, and compression from the `compressedDepths` bit for the current depth, tested as `(compressedDepths >> (depth - 1)) & 1`. The version combo is on only when the writer is "lvgl". I drive this from the table rather than writing special cases per format, because the table already says what each writer accepts. A new writer then picks up the right controls without changes here. The version combo is the one exception, since the version applies only to LVGL.

Building the options goes into a small `writerOptions()` helper. The kerning check starts checked, and a disabled kerning control reads as "kerning on", so a format that ignores kerning still gets the default. Compression counts only when the check is both enabled and checked. I don't want a checked box left from an earlier format to turn compression on for a depth or format that can't compress. The version always comes from the combo's data. The builder then receives `setIdentifier` and `setWriterOptions` before `start`.

The name is the only input that can be wrong. I trim it, and I use it only when the field is enabled. I check it with `isCIdentifier` before the save-file dialog opens, so a bad name costs the user nothing. The refusal names the text and gives the rule: start with a letter or _, contain only letters, digits and _, and not be a C keyword. An empty name is fine and means the name is generated from the font and size, as the placeholder says. The project's notion of what the name does is that, for C code, it turns the output into an includable header. The tooltip says so.

Adding rows makes the output box taller, so with the old grid the dialog would grow. The old grid has the set box spanning two rows on the left, with options and output stacked on the right. I'll keep the set and option boxes stacked on the left and let the output box span both rows on the right. The characters and their treatment then sit on one side and the destination on the other, and the height stays within a 768-dot screen. The header needs a `QComboBox` forward declaration, the four members, and the helper's declaration.

A test should check several things. For C output the kerning, compression and version controls are disabled. A name like "2font" produces exactly one message mentioning it, and no file dialog opens. For LVGL all four controls are enabled, and a build with name my_font, kerning off, compression on and version 8 writes the same bytes as a `CLibraryBuilder` run directly with those options. That output contains `const lv_font_t my_font = {` and the version-8 guard. Finally, C output named font16 should start with `#ifndef FONT16_H`.